The replication-run tests keep their own private helpers: one parses a run's document, one writes text to a file, one runs and saves the JSON for a later merge, and one looks up an indicator. Other study tests need the same helpers. I want them in one shared fixture, so the tests of studies and merging all use one definition and do not drift apart as the document format changes.

Today ReplicationRunsTest derives from test::RunnerFixture and defines four helpers itself. Document prepends "--json", expects kRunOk and parses Taken(). Write puts text into a file under dir. Part runs like Document, expects kRunOk and saves the raw output to a file for merging. Indicator searches doc["indicators"] by id and object, with type "Все типы заявок", and calls ADD_FAILURE when nothing matches. The JSON document is gaining an "about" section, merging now reads it and the part files' digests, and MergeStudies takes a CSV path. So more tests will want to produce part files and inspect merged documents. Copying these helpers into each test file would let them diverge.

I am moving the helpers into a StudyFixture, declared in study_fixture.h and probably deriving from RunnerFixture, so that run, dir, err and Taken() stay available. ReplicationRunsTest then becomes an empty subclass, and its tests keep calling Document, Part, Write and Indicator exactly as before. The existing tests should pass unchanged. That is the check that the move lost nothing, including the static empty Json returned when no indicator matches. I still need to confirm that the new header gets the fixture and its header into the test build. Any other test file that wants these helpers can then include the same header.